When the program is killed in the middle of writing, hidden staged files named with the ".~velto-" prefix are left behind in DB, DB/Out and log, and nothing removes them. Worse, a multi-file change cut short after its intent was recorded ends up half-applied: some files are new, some are old. At startup we want leftover staged files cleared away, and any interrupted change finished so the files agree again. Other hidden files, such as old ".tanaka_" records, must stay untouched.

Today, as I read it, startup through getReg makes the folders and reads the registry but does nothing about ".~velto-" files a crash leaves. There are two kinds. A plain staged file with no recorded intent is an unfinished write and carries no data, so it can simply be deleted. A change intent, kept in DB as ".~velto-change", lists steps as tab-separated lines ending in CRLF: "R" with a staged name and a target means rename, "D" with a name means delete. Once that intent exists, the staged files it names are real data, so startup has to run its steps before any sweep; sweeping first would destroy the new numbers file. A step whose staged source no longer exists was probably already done and should be skipped rather than treated as a failure. The intent file itself goes last. I limit the sweep to the ".~velto-" prefix rather than all hidden files, because ".tanaka_" records live alongside them.

The test should pin down all of that in one folder tree. It needs stray staged files in DB, DB/Out and log that must all vanish, and a hidden ".tanaka_a_b" that must survive. The intent has one rename already done (its source is gone and ROOM.WBD holds the new beds), one rename still pending, and one removal pending. Afterwards DB should hold exactly ".tanaka_a_b", ROOM.WBD and ROOM_NO.WBD, and ROOM_NO.WBD should contain the new numbers. The startup code itself still needs that recovery step before the sweep.